The sources do not follow one consistent layout. Some files put the test framework and standard library includes above the project's own headers, and others mix the order of project headers. Some lines, such as long test-case tables and argument lists, run well past the column width used elsewhere, and trailing comments are aligned unevenly. I want every file, including the virtual-sign upload test, laid out by the same rules. Later changes should then show only real edits, and readers should not have to scan overly wide lines. Behaviour must not change at all.

The upload integration test currently opens with the gtest header and the map header, each followed by a blank line, and only then includes its project headers. The other files in this cleanup settle on a different order: the project's own headers come first, then a blank line, then the test framework and standard library headers grouped together. In a source file, the file's own header comes first of all. I am moving this file's includes to match. No header depends on being included before another here, so the reordering should not change what compiles.

The second problem is width. The makeBmp4 call in fortyItems, which writes each text bitmap, is too long for one line. So are most of the FaultCase entries in the INSTANTIATE_TEST_SUITE_P table. Wrapping the bitmap call after its second argument keeps the cast readable.

For the fault table, once an entry is too long, the layout I am applying puts each field of the braced initializer on its own line, rather than packing as many as fit. That makes those entries tall. It does have one advantage: the boolean flags and the trailing count line up vertically, which arguably reads better than a row of unlabelled trues and falses. LateButInTime and LineDroppedAfterClock fit within the width, so they stay on one line. I am not hand-tuning the table into some other shape, because the point is that the formatter's output is stable. A hand layout would be undone the next time the file is reformatted.

Nothing else in this file needs touching. Nothing is renamed, and I am not changing any flag strings or expected values. The same formatting pass runs over the other sources: the console progress output, the program JSON reader, the program commands, the command records, and the working-hours test. In those files it also re-aligns trailing comments into a single column. Because every file changes in the same way, the cleanup stays consistent and can be reviewed as pure layout.

No new test is needed, since the behaviour does not change. What I check is that the fault suite still instantiates the same seven cases under the same names, in the same order, with the same arguments and expectations. That should be visible in the generated test list. The whole suite should build and pass exactly as before. For the reordered includes, the real check is that each file still compiles on its own. That would expose any header that quietly relied on an earlier include.